Several GUI tests drive modal pickers the same way a clerk does: show the dialog, wait for it to become active, press Enter on its grid's current row, and return the result. Each test file carries its own copy of that lambda body, and one copy also restores focus to another window afterwards. The copies should share one implementation so that a fix in one place reaches every test.

Today this fixture sets script.runModal to a lambda that shows the picker and waits with QTest::qWaitForWindowActive. It then finds the GridView child, focuses it, clicks Key_Return, hides the picker and returns picker->result(). It returns 0 if activation fails or no grid is found. Another test file repeats the same steps and then also activates a separate window, m_away, and waits for it before returning. These copies can drift apart. That is the reason to pull them into one test-support helper, rather than leave the copies inline or write a comment pointing to the other copy.

The helper takes the picker and an optional window to reactivate afterwards. It has to keep the exact return-0 paths, including the extra check on the re-activated window, so both callers behave as before. This file then no longer needs the gridview include, because the helper owns that lookup. The other file should probably drop it too if nothing else there uses GridView; that still needs a check. The existing tests already pin the behaviour, so they should pass unchanged.